When the data root's path contains quote characters, such as a folder named with an apostrophe or a double quote, entering a period breaks. The update of the month's day count in the base file, and the carry-over of the previous period's figures, fail or hit the wrong table. Period entry should work for any path, quotes included.

In DonemeGir I currently build two UPDATE statements by wrapping the full file path in double quotes and pasting it in as a table name: sabitBil for BuAyinGunSayisi and bnSnEdOn for the PerSayisi1/TahakTop1/EleGecen1 carry-over. A double quote inside the path ends the identifier early, so the SQL is malformed. I could escape the quotes by doubling them. But the file's real identity is the database attached to veri, and veri already tracks attached files by an alias. So I ask veri.takmaAd for the alias and qualify the table as alias plus "." plus kIcTabloAdi. Then no path text goes into SQL at all, whatever characters it holds. Whether takmaAd attaches on demand or needs an earlier attach still needs a look. The `rowid = (SELECT min(rowid) ...)` targeting and the parameter binding stay as they are.

Other spots that paste paths into SQL or commands probably need the same treatment, including what PerDosOku does. A test should run period entry under a root whose name holds both single and double quotes. It should check the day count and carry-over land correctly, and the crash-recovery tests should use that root throughout.